The speech runtime wrapper that prestarts the engine has two separate copies of its teardown: one in the destructor, one in uninitialize(). They say the same thing in different ways and could drift apart. Destroying the wrapper should end things exactly as an explicit uninitialize() does.

Today the destructor joins the prestart thread and drops any engine nobody took. It then sets m_started when the prestart initialized the runtime but nobody took that initialization, and calls m_runtime->uninitialize() if m_started is set. uninitialize() does the same work, but checks the combined condition m_started || (m_prestartInitialized && !m_initializeTaken) and leaves m_started untouched. Both paths end the runtime under the same conditions. The only difference is that the destructor changes a flag along the way. Keeping two copies means a future fix to one can miss the other. So I make the destructor delegate to uninitialize() and move the explanatory comment there, rather than factoring out a third helper.

One edge case still needs a look. If a caller runs uninitialize() explicitly and the object is later destroyed, the runtime could be ended twice, unless uninitialize() clears state or join() and the flags make the second call a no-op. That risk existed before too. A test should cover four cases: an untaken prestart engine is destroyed before the runtime is uninitialized; an untaken prestart initialization is still ended on destruction; a taken initialization that was never started is not ended; and explicit uninitialize followed by destruction behaves sanely.